When the clock is past the last high or low water in a location's tide data (or before the first one), the tide state is not actually known. The details panel's tide-state field and the mini line's tide state should then show the usual dash used for every other unknown value, not a blank. For tide locations, the mini line's third field (days after spring tide) should show that dash too. Otherwise the user sees an empty field, or a value that looks real but isn't.

Right now BouwDetails fills StandGetij straight from TijdTovHoogwaterStr(nu), and BouwMiniRegel does the same for Stand. For kMiniGetij, BouwMiniRegel also takes Derde straight from DagenNaSpringtijStr(nu). The model is becoming strict about this: outside a location's own extremes, TijdTovHoogwaterStr and TijdTovLaagwaterStr return an empty string, and TijBekend(t) says whether the state is known. Passed through unchanged, that empty string would show as a blank field, while the level field already shows NAP with the dash and the depth field the dash when unknown.

I could put the dash into the model strings themselves. But the model's own tests, and RelVervalStr, treat empty as "unknown", so the model should keep returning empty. I'll do the conversion where the text is presented, with a small helper in the presentation layer that turns an empty model text into kOnbekendTeken. I'll use it for both StandGetij and the mini line's Stand. The days-after-spring-tide text is different: it doesn't come back empty on its own, so for kMiniGetij I'll check TijBekend(nu) and show kOnbekendTeken when it is false. Ondiepte, brug and droogval lines keep their own third field.

For the tests, the details check at T(30, 0), which is beyond the test data, should also expect StandGetij to be the dash. In the mini-line table I'll add an ALPHA tide line at T(30, 0) that expects "NAP —" and "—" as the third field. The loop's Stand check can't simply compare against the model text any more. Instead it should expect the dash for times after T(20, 0) and the model's text otherwise. It should also assert that the model text is non-empty for the earlier times, so the dash can't hide a missing value inside the data.